The repaint benchmark file measures the cell-only paint on its own, separately from the full repaint. That cost is already measured together with the scroll tick, which is where it actually matters, so it is counted twice. This file should cover only the full repaint of the enlarged grid, frame and lines included.

Right now the file registers two benchmarks. BM_Paint_Cells calls vitrolux::Paint_Cells on a PaintBox with the checkerboard picture and reports items as iterations times kCells. BM_PaintBox1Paint times the full repaint. The header comment says Paint_Cells runs on every scroll tick, up to 25 a second, and on every typed letter. A cell-only paint measured outside the scroll path tells us little on its own, and it duplicates what the scroll-tick measurement should cover. So I am dropping BM_Paint_Cells and its registration here and rewriting the header comment: this file is about PaintBox1Paint, and the cells alone are measured with the scroll tick.

I am keeping the checkerboard helper and ensureApplication because BM_PaintBox1Paint probably still uses both. Whether a scroll-tick benchmark that includes Paint_Cells already exists elsewhere still needs checking. If it does not, it has to be added, or the comment will point at a measurement that doesn't exist. Any includes that only the removed benchmark needed should be looked at too.